The per-job settings dialog is not built into the Qt interface yet. Today it reports the dialog as unavailable and accepts every job silently. Jobs should open a real dialog titled after the printer. That dialog must not ask again about overwriting an output file the person already confirmed in Save As. Test doubles need to follow the new contract.

The scripted test UI in this file overrides EditJobSettings with a signature that takes only the settings Dictionary. It counts the call and hands the settings to its editSettings callback. The base interface is gaining two parameters: the printer name used in the dialog title, and a confirmedOutputFile string the dialog reads and can change. Once that happens, this override no longer matches and stops compiling, like every other implementation. I also update the headless UI, the UI-thread proxy, the fake UI and the Qt UI.

Updating the signature alone is not enough here. Tests will want to check that the job passes the right printer name. They will also want to check that it passes the file name already agreed to in Save As, so the dialog does not ask about overwriting it a second time. So I record both arguments in dialogPrinter and dialogConfirmedOutput and keep the existing counter. A test should confirm that these hold the printer and the Save As answer after a job that shows the dialog. It should also confirm they stay empty when no dialog opens.